When a listed input is a named pipe or some other non-regular file, the conversion run hangs waiting on it. A missing input is reported only through the converter's exit code. Both should be reported up front in the end-of-run summary with plain reasons, and the remaining files should still convert.

Today PushButton2_Click walks the list and runs its checks on the output folder before deleting the old output. Nothing looks at the input itself, so a FIFO goes straight to the converter, which blocks reading it. A file that has vanished goes too, and the only account of it is a failing exit code through OutcomeProblem. I will add a helper next to OutcomeProblem that stats the input path. It reports "the file does not exist" for ENOENT, falls back to strerror for other stat failures, and reports "it is not a regular file" when S_ISREG fails. It runs first in the loop and calls summary.addNotConverted and continue. I use stat rather than opening the file, because opening a FIFO would itself block. Running it first means nothing about the old output gets touched.

The test makes a FIFO with mkfifo, names a file that does not exist, and adds one good mp3. It should pin down that start() returns at all, with no hang. It should also pin down the exact summary text, with both failures in list order, and that only good.mp3 appears in the outputs.